When a ticket list arrives, storing it is not all-or-nothing. The database writes commit in small batches, and a full load first empties the tables. So a failed statement (a full disk, for example) or a stop request partway through leaves the tables emptied and only partly refilled, and the scan gauge counts a broken list. The wanted outcome: the whole list is stored, or the previous content stays exactly as it was. Building the row text for very large lists should also stop costing millions of small string joins.

Right now execRows splits the rows into statements of at most kMaxRowsPerStatement rows. It hands each group of kStatementsPerTransaction statements to execGroup, which opens its own transaction when there is more than one statement. A failing statement loses only its own rows, and the loop carries on. That design is fine for standalone writes, but nothing can span a whole list load. A caller cannot simply call db.transaction() around it either, because execGroup would try to begin and commit its own transaction on the same connection.

I want a scoped transaction object. Its constructor begins, its destructor rolls back unless commit() succeeded, and begin, commit and rollback each hold the given mutex. The statements in between keep taking whatever mutex they are passed, so a caller that already holds the lock passes null. execGroup and execRows have to know that such a transaction is open. I track this by connection name in a small registry with its own lock, since copies of a QSqlDatabase share the connection and several threads may ask at once. Inside a caller's transaction, the first failure must end the write. A failed statement may already have undone the whole transaction, and continuing would autocommit the later statements one by one. A begin failure is logged, leaves the object closed, and commit() then returns false.

For the row text, a small builder appends the quoted values with commas into one buffer. It has to produce exactly the text that joining quoted() pieces gives, blanking quotes the same way. Tests should check several things:
- A transaction dropped without commit leaves the earlier rows intact.
- A failed commit reports false and leaves nothing behind.
- execRows inside a transaction returns false and stops after the first bad statement.
- inTransaction goes back to false once the transaction ends.
- The builder matches quoted() joins for text with quotes, for numbers, and for empty strings.